Several places each carry their own copy of the same "strip surrounding blanks" logic, written slightly differently every time. In the layer-group reference list, trimming should work like the rest of the project, with one shared and tested behaviour, so fixes and edge cases stay consistent.

In `EndDoc`, each comma-separated part of `group.Layers` is trimmed by hand. The code finds the first and last non-blank positions, returns an empty string when the part is all blanks, and otherwise upper-cases the slice with `platform::UpperAnsi` before comparing it with each layer's upper-cased `Name`. The same pattern appears in `PatternKey`, `SetDash`, the colour parser, the record helpers, the settings parser and the page import, each with small variations. Some stop at spaces only. Others also strip tabs, CR and LF.

I want one `platform::Trim(string_view, chars)` next to `EqualsNoCase`, with a `TrimRight` alongside it. Here I call it with no character set, which probably means blanks only, as before. The whitespace callers pass `kWhiteSpace` explicitly. The all-blank case must still yield an empty name, so such an entry matches only a layer whose upper-cased name is empty, which is unchanged. The local `Trim`/`Trimmed` copies elsewhere go away, and those files need `platform/text.h`. A test should pin down that " a , B " finds layers "A" and "b", and that a blank entry produces an empty name.